The tokenizer is a hot spot when linting large inputs. It reads one character at a time and then classifies each character with separate table checks. Tokenizing should be faster, with tokens, their kinds, offsets and line numbers exactly the same as today. Parsing speed depends on this path.

Today TokenStream pulls every byte through ReadChar, which calls the reader's Get. Advance then sets lookahead_ from it. ConsumeRun takes a generic predicate, and CountLines goes over the taken bytes afterwards to count newlines. Character tests go through two separate 256-entry sets, whitespace and delimiters, and a quote is recognized on its own. I want the lookahead to come from the reader's buffered bytes instead, through Peek, which reads Buffered() and gives EOF when that is empty. This way a word, a quoted run or a comment can be taken from the buffer in one piece, starting at the lookahead. ReadInBuffer refills the buffer. TakeRun takes the predicate as a template function pointer with a kCountsLines flag, so runs that cannot hold a newline skip line counting. ReadWord and SkipComment get their own paths.

I am folding the tables into one byte-class table. IsWordByte has to keep the apostrophe ordinary inside a word. The edge cases are a token that spans a buffer refill, EOF exactly at a buffer boundary, and newlines inside quoted strings and comments. A test should check that the token texts, kinds, offsets and line numbers stay the same across these cases.